In this end-to-end test, the test server is registered in the catalogue, but the group it posts to is never subscribed. As a result, the main frame's server tree shows no newsgroup while the header list shows one. The test setup should register the group and subscribe it under a category so both views agree.

Right now the setup posts parts and waits for three articles. It then registers the server through a throwaway CAfxDataAccessNNTP with AddHost and does nothing more. No news row exists for the test group and no category subscription exists, so the server tree in CMainFrame probably has nothing to show under the server. Any check that walks from the tree to the group is testing a state a real user never reaches.

I'm keeping the catalogue object alive and using it for the whole setup. I look up the server id with GetHostID and insert the group into the news table with Execute. Then I add a "Binaries" category through CCategoryOptions and AddCategory, and call Subscribe for news.Group() under it. I still need to confirm that Subscribe expects the news row to exist first. I also need to check that GetHostID works right after AddHost in the same instance. The test should pin down that the group appears under the category in the tree and matches the header list.